The table-driven test for the port access message has grown cases that overlap. "One denied" adds little next to the other denied cases, and the separate "holder known, twice" case only checks that a busy port repeated back to back is named once. I want a leaner table where each case pins down distinct behaviour. That includes a busy port reported twice with other failures in between, which is the realistic case.

The test NamesEachPortOnceUnderWhatToDo lists cases of failed opens with their errno and optional holders, plus the expected text. A lone EACCES on /dev/ttyUSB0 is its own entry. The denied-twice-with-EPERM case and the busy-plus-denied case also produce the denied sentence for ttyUSB0. So the single-denied entry is mostly repetition and can go. The "busy with its holder known, twice" case reports /dev/ttyUSB2 with ModemManager twice in a row. That only proves that adjacent duplicates collapse. Deduplication that compared only against the previous entry would pass it.

Rather than add yet another case, I fold the repetition into "holders known and unknown" and rename it "holders known twice and unknown". The ttyUSB2 report with ModemManager and picocom now appears again after the ttyUSB3 report, so the duplicate is not adjacent. The expected message stays as it is. ttyUSB3 with no known holder comes first, then ttyUSB2 once, naming both holders with their process numbers, and then the close-it hint. The case therefore pins three things at once: deduplication across interleaved entries, the existing order of unknown-holder ports before known-holder ones, and a holder list that is not doubled when the same port shows up twice. The cases with no user-actionable failures and the EPERM mix stay unchanged. Nothing outside this table needs to change for this. I still need to check that the production code really deduplicates by port and not by position, or the merged case will fail.